The navigation log has no way to tell the pilot why a field is flagged. When a typed actual time looks like a slip, for example a leg that would last over 12 hours, the window should attach a short note to that box. The note should show on hover and be read by a screen reader.

Today a Control carries a fore colour, a stale flag and position, but nothing that explains itself. A window can recolour a suspect box, and it can dim a value label and have ", pas à jour" read out. It cannot say why. I add a string held on the control itself, toolTipText, empty at each load. Its setter does nothing when the text is unchanged and otherwise signals changed(Property::ToolTipText), the same pattern as setStale. The Qt view then mirrors it through setToolTip, both per property and in MirrorAll. Keeping the note as model state lets tests read it without a widget. I chose this over baking the text into the accessible name, because the comment asks for it to be spoken after the name, not as part of it.

Other pieces have to follow. AccessibleDescriptionOf should return this note for controls that are not value labels. The test property reader needs to expose "ToolTipText" for text boxes. FrmLog sets and clears the note on lost focus. A test should check that the note is set for a doubtful real time, cleared once the time is corrected, empty after reload, and described to a screen reader.